When a system cursor's picture is missing, or too large to load, the game swaps in the platform's plain arrow cursor. That arrow looks out of place against the game's own cursors. It also forces the cursor code to build and free one more cursor kind. What I want instead: a cursor with no usable picture leaves whatever cursor is already on screen in place, and that cursor stays alive until a later cursor with a real picture replaces it. The "picture too large" log line must still be written, and every cursor made must still be freed exactly once, including at shutdown.

Today the cursor hooks in TCursorCalls have four entries: one builds a colour cursor from a picture, one builds the arrow, one sets a cursor and one frees a cursor. The recording version in the tests logs each call, so the sequences show the current behaviour. A missing picture gives "arrow1 set1 free0": a new arrow is made, shown, and the previous cursor is freed. An oversized default gives "arrow0 set0". So every failed load still produces a fresh cursor object, and the previous one is released.

I want a failed load to produce no cursor at all. The arrow hook goes away, and the set hook accepts a null cursor, which means "keep what is showing". With SDL, setting a null cursor probably just redraws the current one, so passing null through the same hook keeps one path for every cursor change. I prefer that to skipping the set call on failure. I also considered making the arrow once and reusing it, which the existing hook would allow, but the arrow would still appear, and that is the thing I want gone.

The part that needs care is ownership. When nothing new is made, the cursor currently shown must not be freed, because it is still on screen. The code has to remember it as the one to free when the next real picture arrives, or when the platform is deleted. Two edge cases follow. First, a failed load as the very first change has nothing to keep and nothing to free, so it should log only "setnone". Second, several failed loads in a row must not lose track of the surviving cursor. The production cursor code and the real hook table both need updating to match, along with whatever wraps the set call and has to handle null. I still need to check those in the project.

The recording hook changes to print "setnone" for a null cursor, and the arrow entry is dropped from kRecordingCursorCalls. The existing cursor-change test gains a real second picture, "drag", so that a missing picture has a non-default cursor to preserve. The sequence should read: the default shown ("color0:8x6@3,2 set0"); then drag made and shown with the default freed ("color1:5x5@0,0 set1 free0"); then the missing "hand" giving only "setnone" with no free; then the default again ("color2:8x6@3,2 set2 free1"); and finally "free2" when the platform is deleted.

The oversized test gets a new name and expects "setnone" alone, while still checking that the log contains "picture too large". Together these two tests pin down that no cursor object is made on failure, that the kept cursor is freed exactly once, and that it is freed only when something replaces it.